When a wall's thickness changes and two reinforcement layers are selected, the steel depth set automatically is half the actual thickness rounded to the field's shown digits. That value can come out slightly above half the thickness: 9.625 / 2 = 4.8125 is stored as 4.813. Validation then refuses the wall with a "depth to center of" message. Sweeps that vary thickness and layer count together therefore lose walls that should be solved. A new thickness should always give a depth that validation accepts, with one layer or two.

Today `AfterFieldEdited` handles `kWallThicknessField` by setting `kWallSteelDepthField` to half the actual thickness (nominal thickness minus `kNominalMinusActualField`), then calling `UpDateMasonry`. That is correct for one layer, where the depth is the middle of the wall. With two layers the field holds each layer's cover, and that may not exceed half the actual thickness. Because the field shows a fixed number of decimals, 4.8125 becomes 4.813 and 3.8125 becomes 3.813. Both are a hair too large, so validation refuses the wall.

There is also an ordering problem in the sweep. `ApplySweepPoint` enters the thickness first and chooses the reinforcement layers last. The depth is therefore computed while the old layer choice is still in place, so no thickness handler could pick the right rule. I will move `ChooseReinforcementLayers` to the front of `ApplySweepPoint`, with a comment saying why. The brute-force test builds each wall by hand in `SolveEachAlone`, so it needs the same reordering or it will stop matching the sweep.

In the thickness handler I will branch on `TwoLayersSelected()`. With one layer I keep the current behaviour: set the midpoint, then update the masonry. With two layers I call `UpDateMasonry` first, because the thickness allowance it recalculates is what the midpoint depends on, and in the metric systems that allowance is shown in whole millimetres. After that I floor the midpoint to the field's decimals from `session.display.Decimals`. I add a small epsilon before flooring so that a value that should be exact but lands just below a digit boundary in floating point is not cut one step too low.

I considered two other fixes. One is to give validation a tolerance for the rounding. But validation enforces the design rule and should stay strict. The other is to round to nearest, which is exactly what produces 4.813. Rounding down keeps the value inside the limit at the cost of a thousandth, which is harmless for cover. I also keep the single-layer case rounding as before, so one-layer walls and their expected values do not change.

The tests need to pin this down. The existing `ApplySweepPoint` test uses two layers, so its expected depth changes from 4.813 to 4.812. I will extend it to apply a one-layer point and expect 4.813 again. That shows the layer choice now reaches the depth, and that the one-layer midpoint is untouched.

In the brute-force sweep, whenever thickness is a free dimension, I will assert that no platform message contains "depth to center of". I will also add a freedom that varies only thickness and layers. It will run on a metric retaining wall and on a thin CMU parapet, so the whole-millimetre allowance and a small thickness are both covered under different codes. Any other caller that edits the thickness field and changes layers afterwards probably has the same ordering problem and still needs a look.